The site properties manager and the features manager each build their own framed product-id label in the tool strip, with identical frame, width and alignment settings copied between them. The label should look and behave the same in both, with its styling defined in one place.

Today the SitePropertiesManager constructor creates a QLabel holding the product id. It names it "productLabel", gives it a sunken box frame, a minimum width of 60 and centred text, and then hands it to addToolWidget. FeaturesManager repeats exactly the same steps. Any tweak to the look would have to be made twice, and the two copies could drift apart. The cleaner home is GridWindow, which already owns the tool strip and has helpers like addFilterChoice. I'll give it an addValueLabel(objectName, text) helper that builds the framed label, adds it to the strip and returns it, so m_productLabel can still be set in the initializer list.

Both managers then call the helper with "productLabel", and the QFrame include moves out of these files into GridWindow's source. A test should check that the label keeps its "productLabel" object name and shows the product id, because lookups by object name probably depend on it.